The install path currently runs the archive unpacking as a fixed, hard-wired step inside the bundle install. That makes it hard to swap it out or wrap it. The panel, for example, should be able to turn unpack failures into plain-word messages, and tests should be able to drive the step.

Make the unpacking a step that callers provide to the install. It should take just the in-memory archive copy and a target folder. Keep the same checks and the same ordering of install steps.

Today installBundle copies the archive into memory, builds a juce::ZipFile over a MemoryInputStream on that copy in an inline lambda, and calls unpackArchive with that ZipFile, the records it parsed earlier, and the staging folder. unpackArchive depends on its caller to pass a ZipFile and a catalogue that match entry for entry. That contract lives only in a comment, so anyone who wants to provide the unpack step has to rebuild both objects the same way. I'd rather give unpackArchive the archive copy alone. It reads the catalogue itself with readZipCatalogue, fails with archiveDamaged if that yields nothing, then opens its own ZipFile over the copy without taking ownership of the block. The existing check that getNumEntries equals records.size() stays, and that check is what ties the framework's reading to ours. installBundle then accepts an UnpackStep std::function with that signature and calls it where the lambda used to be. The copy is still reset right after.

I'd keep the earlier record checks in installBundle, probably for the size-estimate work, even though the catalogue now gets parsed twice. Every caller has to change. MainComponent passes a lambda that goes through a new member that currently just forwards to ov::unpackArchive, and the benchmark and tests pass ov::unpackArchive directly. Tests should pin down that a damaged catalogue still fails with archiveDamaged, and that a failing unpack step leaves the old bundle as it was.